The edit description used by the INI tests (write a key, erase a key, erase a section) is defined privately in a single test file. A new test for several writers sharing one file needs the same edits applied to a File. The description should be shareable so the two tests cannot drift apart.

Right now this test file defines its own Edit struct, holding an op character ('w', 'k' or 's'), an optional section, a key and a value. It also has the W, K and S builders. I'm about to write a merge test. It loads a file, applies our edits through File's member functions, lets another writer change the file, and then checks what Flush leaves behind. That test needs exactly these edits. Copying the struct would give two definitions that could diverge. So I'm moving Edit and the builders into the shared testing header, next to ReadAll and WriteAll, and marking the builders inline because they now live in a header.

I'm also adding an Apply(File&, const Edit&) helper beside them that dispatches on op. Any op other than 'w' or 'k' erases a section. The header must now include the config INI header and <optional>. In this file, the local definitions give way to using-declarations for testing::Edit, K, S and W, so the existing cases don't change. Whether this file's own dispatch should also switch to Apply still needs a look. The merge test should check the flushed result both with and without a Reload first, including the case where the other writer deleted the file.